The display options dialog shows "Tahoma" and "Courier" font-style radio buttons, but they are permanently disabled. They neither reflect the current font style nor let the user change it. Users should be able to pick the proportional or fixed-pitch face there. The choice should be saved with the other display settings and applied to the reading fonts when OK is pressed.

Today COptions1Dlg builds the two radio buttons in a loop from literal names and disables each one. No pointer to them is kept, so accept() has nothing to read. Meanwhile DisplaySettings already carries a fontStyle value that the dialog never touches. The dialog accept() copies fontSize, bold and listHtml back into settings, and fontStyle should sit beside them. I want named tahoma and courier members declared in the header next to bold and listHtml. I'll create them explicitly rather than keep the loop, which would otherwise need index bookkeeping to tell them apart. Each starts enabled. One is checked from s.fontStyle, where nonzero means Courier, so exactly one is always selected. Both live in the same QHBoxLayout under one parent, so Qt's auto-exclusivity should keep them mutually exclusive. In accept(), fontStyle becomes 1 if courier is checked and 0 otherwise, matching how bold is stored.

The header needs QRadioButton declared, and the test file needs its include. The options-chain test should check that Tahoma is selected by default. It should then select Courier, accept, and confirm that fontStyle is 1 in the view settings. It should also confirm that the document's first reading font face becomes "Courier New". That last check probably depends on existing code mapping the style to a face, which still needs a look.